Moving a file to a new name beneath the application root fails on NFS and SMB mounts. The move asks the kernel not to replace an existing file, and those file systems reject that request with EINVAL. So every move fails there, even when the target name is free. Moves to a free name should succeed on these file systems too. A move onto a name that is already taken should still be refused with ERROR_ALREADY_EXISTS, and the existing file must be left untouched.

Today MoveFileBeneathW calls renameat2 once with renameFlags. When the caller does not allow replacement, that value is RENAME_NOREPLACE. Any failure goes straight to the errno-to-Win32 mapping. On file systems that cannot enforce no-replace, renameat2 fails with EINVAL, so the move is reported as an error even though nothing stands at the target.

I'll handle only that exact case: the call failed, errno is EINVAL, and renameFlags is exactly RENAME_NOREPLACE. Then I fstatat the destination relative to target.parent with AT_SYMLINK_NOFOLLOW, so a dangling link still counts as taken. If something is there, I set errno to EEXIST and the existing mapping reports ERROR_ALREADY_EXISTS. If nothing is there, I retry renameat2 with flags 0. This check-then-rename leaves a small window where another process could create the name in between. That is a weaker guarantee than the kernel's, and I'll note it in a comment. Other EINVAL causes, or other flag combinations, keep their current error path, so I don't mask real failures.

The test uses ScopedSyscallStandIns to make renameat2 fail with EINVAL whenever RENAME_NOREPLACE is set, and forwards all other calls to Host(). It should pin two things. First, a move of a.txt to Sub\moved.txt succeeds with the content intact. Second, a move of b.txt onto that now-taken name returns FALSE with ERROR_ALREADY_EXISTS, and the file keeps its "a" content. Poisoning the last error before the second move checks that the error code is really set. The test needs stdio.h for RENAME_NOREPLACE.